The line reader and number parsing source is not laid out the way the project's formatter now wants. Several statements are still wrapped onto two lines even though they fit within the current line width. Reformat this file so it matches the formatter's output, with no change in behaviour, so later changes stay readable and formatting checks pass.

Three statements here are broken across lines. One is the `memchr` search for the newline in `line_reader::next`. The other two are the single-statement `if` bodies in `number_start` and `parse_float`: the leading-plus strip and the `decimal_comma` return. Each joined line probably fits the column limit the project now formats to, so the formatter would put each one back on a single line. The reformatting in the neighbouring reader file points the same way. There, `number_in`'s parameter list is rewrapped to a wider width, a long `for` over the domain values is split, and the switch cases get their own lines. That file also gets named constants for the 3DL default shaper maximum and the depth limit. The work is only layout, so I will run the formatter on the file rather than edit lines by hand, and I will accept its output as it comes.

None of the logic changes. The `end_ > scanned` guard before `memchr`, the check that `+` is not followed by another sign, and the comma-then-digit test that reports a decimal comma all stay exactly as they are. No test should change. The existing tests for line reading and for number parsing, including "0,5" being reported as a decimal comma, should pass unchanged, and the formatter's check should show nothing left to fix.